Saving to a name inside a shared folder such as /tmp behaves differently from what the system itself allows there. A link that belongs to another user is followed, and another user's file, pipe or device is written into. The system's own protections for such folders refuse an ordinary write in these cases. A save should refuse too, and say plainly why. Separately, saving to a pipe that nobody reads hangs the program indefinitely. It should fail at once with a clear reason. A write that stalls on its reader should also give up rather than wait forever.

Today the constructor of TFileReplacement resolves the name with a local helper, FollowedLinks. It calls lstat and readlink hop by hop, up to 40 hops, and reports ELOOP for an endless chain. It then runs stat on the result. A folder is refused with EISDIR. Anything that exists and is not a regular file is opened directly with O_WRONLY | O_TRUNC | O_CLOEXEC. That open blocks, so a FIFO without a reader hangs here. Write runs its own loop over ::write, retrying on EINTR and treating a zero return as EIO. Commit runs stat on target_ again to choose between a rename and writing into the file.

Nothing in this path looks at who owns a link or a file, or at whether its folder is world-writable and sticky. A save to a name in /tmp therefore follows another user's link and writes another user's file or pipe. The system would refuse an ordinary write of these. There is also a gap in time. A name that was free when the constructor looked may be taken by a link before Commit, and the plain stat in Commit follows that link.

I want the rule for shared folders to live in one place, not grow inside FollowedLinks. Both the constructor and Commit need exactly the same judgement. The open of a device or pipe must also act on what was judged, not on a fresh lookup of the name. So a JudgeSaveTarget (SharedFolderRules.h) hands back a TSaveTarget (the path, its stat info and whether it exists) and, when it refuses, reports separately which kind of other user's name it met. A member Judge wraps it and records the fault. OpenJudged opens the judged target.

For devices and pipes I pass O_WRONLY | O_NONBLOCK | O_NOCTTY and no longer ask for O_TRUNC. With O_NONBLOCK, a pipe nobody reads gives ENXIO at once instead of hanging. Because the descriptor is now non-blocking, the write loop cannot stay as it is. Write hands device output to WriteToDevice, which probably waits for the reader with a limit and gives ETIMEDOUT when it runs out. Temporary output goes to WriteToTemporary, which can move an unnamed temporary to the system's folder when TMPDIR fills up. Write returns false at once when a fault is already recorded.

In Commit I judge target_ again. If the judged path is no longer target_, meaning a link now sits where the file was expected, I fail with EBUSY rather than follow it. RenameKeepsTheFile then takes the freshly judged info instead of a separate stat.

Around this, Fail gains a TOthersName argument, and TFileFault carries it as OthersName. The cause texts get wording for another user's link and file, and for ENXIO and ETIMEDOUT. The header comment is updated, and the climits include goes with FollowedLinks.

Tests should cover the following:
- A link owned by another user in a world-writable sticky folder is refused with OthersName Link.
- Another user's regular file there is refused with File.
- The user's own link there is still followed, also to a file that does not exist yet.
- A FIFO with no reader fails promptly with ENXIO, while one with a reader receives the bytes.
- A name that was free at construction but replaced by a link before Commit ends in EBUSY, and the link's destination is left untouched.
- An endless link chain still ends in ELOOP; I still need to confirm that JudgeSaveTarget keeps that.

The other-user cases need a second account, so those tests probably run only with enough privileges and are skipped otherwise.